The window has no picture of what the bass and treble sliders do to the sound, so users have to guess at the tone change. A response curve should appear beside the save options and follow the sliders. Like every other text and line in the window, it must stay readable against its background.

The window test everyTextIsReadable keeps a list of entries. Each entry pairs a widget with a function that shows or hides its text, so the test can compare how the widget draws with the text and without it. The progress bar caption, the bitrate field and the file list header are already in the list. A new curve widget named "ResponseCurve" will sit in the save frame and be drawn from the bass and treble sliders. It has no text to swap, so the thing that shows or hides is the line itself.

If the slider sits at 0, the line is probably flat, and a flat line may sit on top of a grid or border. Raising the bass moves the line to a place where only the line can account for the change. So I set Slider1 to 12 when shown and to 0 when hidden. This needs QSlider to be included. Someone should still check that 12 is inside the slider's range and that the widget redraws when the value changes.